A recordset offers no way to jump straight to a row by its index in the current order, and refreshing a data source rereads and copies every row even when the underlying file has not changed. I want index-based positioning that rejects out-of-range indexes without moving, treats one past the last row as end-of-file, and a refresh that reuses the already-loaded rows when nothing changed.

Today the only way to reach row N is probably to step there with repeated moves, and Refresh probably reloads the table into fresh storage every time. I plan to add a setter for the absolute position that returns false and leaves the cursor alone for anything below zero or past the end, but accepts the position equal to the record count as the place a walk ends: Eof becomes true, AbsolutePosition reports -1, and reading a field throws Fault, matching what a cursor that ran off the end already does. Positions count in the recordset's current order, not storage order, so the index has to go through whatever ordering the recordset holds rather than the raw row vector; that is why the test expects "E20" at position 3.

For refresh, I want the recordset's rows held in shared storage, and Refresh to keep the existing storage when the file is unchanged, so two recordsets can be compared by whether they point at the same rows. That needs an inspection helper for tests. Refresh still has to detect a real change: after deleting one core through SQL, the new recordset must not share rows with the old copy and must report 4 records. The tests pin the bounds (-1, 6 rejected; 5 accepted as Eof), the unmoved cursor after a rejection, and sharing versus not sharing across refreshes.